The whole-run fuzz target today only checks that the report it produces is written and well-formed, both by the small hostile-test checker and by libxml2. It never checks that the report agrees with the symbol files it was written from. A run could emit a well-formed report whose check rows no longer line up with the lines in those symbol files, and the fuzzer would not notice. I want the target to also read each report back against its own symbol files and fail when the two disagree anywhere.

Right now LLVMFuzzerTestOneInput cuts the input into parts, runs the whole pipeline, reads the report into a string, unlinks the file, and then only tests well-formedness with checkWellFormed and libxmlAccepts. The symbol parts shape the output, but nothing checks the output against them. So any drift between the check rows in the report and the symbol files they came from goes unnoticed, even though that drift is the property the report most needs to hold.

The project already has a report reader and a CheckLines loader. Reusing them seems more faithful than writing a separate comparison inside the fuzzer. I load CheckLines from the symbol file paths and hand it to ReportReader with setCheckLines. Then I step with next() until it returns ReportEnd or ReportFailed. On ReportFailed I print the reader's error line, column and message and abort, so the crash says where the two part ways. If the symbol files cannot be read a second time, that is also a fault, because the run itself just read them. This has to happen before the unlink, since the reader opens the report by path and not from the in-memory document.

Only the symbol parts that were actually present belong in the check. Missing parts are left out of the run, so I pass the first symbolParts.size() entries of symbols and nothing past that. I still need to check that symbols is ordered to match symbolParts. The edge cases worth covering in the corpus are a run with a single symbol file, a run with all five, and a report with no check rows at all, where the reader should simply reach ReportEnd.